The device-ID and capability queries report "not supported" in a way that suits other commands but is wrong for these two. An unsupported reply to either query should be reported the correct way, so callers of both queries see the proper result.

Today get_deviceID and get_capability both pass report_not_support_caps to run_exchange as the handler for an unsupported reply. When run_exchange returns a value, that value is passed straight back. Otherwise the function decodes x.response into a DeviceIdRecord or CapabilityRecord and reports it. I think the shared handler's output, probably some extra "ed" part, does not fit these two queries. That points to a handler variant that leaves that part out, and report_not_support_caps_without_ed looks like that variant. I'm taking it as given that it exists or is added alongside. I still need to check how it differs.

I'd rather swap the handler argument at these two call sites than change report_not_support_caps itself, because other commands may depend on its current behaviour. That needs a look. The success path, including how the response fields are decoded, stays the same. A test should feed each query an unsupported reply and pin down the exact report and return value. It should also confirm that supported replies still decode the same way.